Registering a new account through the service's register endpoint answers with success, but nothing remembers the account afterwards. Signing in with the new address and password fails. Registering the same address a second time succeeds again. The address still looks free. A Facebook token given at registration always yields the same fixed Facebook id, whatever profile the token belongs to, so a Facebook sign-in with that token never finds the new account.

A registered account should behave like any other:
- it signs in with its password and is refused with a wrong one;
- its address is reported as taken and cannot be registered twice;
- with a token, its Facebook id is the token's profile id, and a Facebook sign-in of that profile returns it.

Today `registration` checks the address against `accounts(service)`, which parses the `v1/user/accounts.json` fixture on each call. It then builds a user record with a fresh id from `sessions().newUserID()` and a token of the form `st-<id>-new`. Nothing is ever written back, so the lookup the next request does is the same read-only fixture. The `fbid` is the literal `"555000222"` whenever the `facebook` field is non-empty. That explains every symptom:
- login and the duplicate check don't know the account;
- the Facebook id ignores the token.

Probably the e-mail availability route reads the same fixture, so it also misses the account. I still need to confirm that.

I plan to move account lookup out of this file into a shared store that the service owns, seeded from the fixture. Registration then adds to it, and the add itself reports whether the address was already there. That makes the duplicate check and the insert one step instead of a lookup followed by a write, and it keeps refusal 20 with status 200.

Login, the availability check and the Facebook exchange all have to read from that same store. Otherwise a registered account still won't be found there. Each of those handlers needs a look to make sure they stop parsing the fixture themselves.

For the Facebook id, I'll resolve the token to its profile the same way the Facebook authentication route does, and take that profile's `id`. An empty token gives no id, so `fbid` stays null rather than an empty string. A token with no known profile should also give null.

Registering with a token and then signing in through `facebookAuthentication.json` must land on the same user. The exchange therefore has to find accounts by Facebook id in the same store, not just in the fixture.

The new test runs three cases:
- a plain e-mail registration;
- one with `EAAmaren`;
- one with `fay-fan.EAAx`.

The two token cases should give `100004729251734` and `100007731900412`, presumably the ids in the profile fixtures for those tokens. I need to check that those tokens resolve as expected.

For each case the test pins:
- the `fbid` in both the registration reply and the login reply;
- the same `user_id` from both;
- 401 for a wrong password;
- `found_email` true;
- error code 20 on a second registration.

For token cases it also checks that the exchange returns the same `user_id`, and that its session token opens `userplaylists.json` with 200. Using distinct addresses per case keeps the cases independent of each other within one fixture instance.

Separately, the catalogue's most-viewed titles are moving from "Most Viewed Today N" to word pairs. Place 2 becomes "Broken Hearts" and place 3 becomes "Crimson Hearts". The playlist-order test here names those titles directly, so its two expectations must follow. The artist and id checks in that test stay as they are.